The settings store code still uses capitalised free-function names, such as a getter with a "Get" prefix. The rest of the program is moving to Qt's style: windows, controls and helpers get lowerCamelCase, descriptive names. Next to QSettings calls like childKeys() and setValue(), the store's helpers look foreign, and callers and tests mix two conventions. I want the store's reading, writing and inspection functions renamed to the Qt convention, without the "Get" prefix, and every caller updated. Nothing a user sees or the settings file holds may change: same messages, same size limit, same write skipping.

Today the settings store is a set of free functions with capitalised names. A few helpers serve only the store: InTheWay and TooLarge build the user-facing sentences, InspectSettingsFile reads a file only when it is a regular file of at most kMaxSettingsFileSize bytes, IsFileStore tells the registry from files, OpenForReading wraps those, and SameValues, StoreUnchangedSince and FailedToSet support the write path. The public ones, GetSettingsPlaces, OpenSettingsStore, ReadStoredInt and WriteStoredValues, plus the inline IniSettingsFile, are declared in the header and called from the windows and the tests. The behaviour is sound. Only the naming is out of step.

The mismatch matters because this code sits directly beside Qt calls, and the rest of the program is being renamed in the same pass: the main form class becomes MainWindow, its generated controls get descriptive names, and helpers such as the language setter and message lookup become lowerCamelCase. If the store kept its capitalised names, every caller would mix styles on a single line. So I lowercase the first letter of each function here and drop the "Get" prefix, which makes GetSettingsPlaces simply settingsPlaces. The default it falls back to, ProgramSettingsPlaces, is defined elsewhere and has to become programSettingsPlaces there as well.

I do this as a plain rename. No forwarding wrappers or deprecated aliases keep the old names alive: the callers are all inside this project and change at the same time, so leaving two names would only add clutter. Bodies, comments, message texts, the O_NONBLOCK open, the fstat recheck, the read of kMaxSettingsFileSize + 1 bytes and the logic that skips writing an unchanged store all stay as they are. SetSettingsFactory keeps its name in both the header and the source. SetAppServices and SetWarningBoxHook in the tests keep theirs too. I leave all three alone and do not widen the rename to them here.

There are a few things to watch. A function called settingsPlaces could collide with a local variable or member of that name somewhere in the project. In openSettingsStore the local is called places, so nothing clashes there, but other callers probably need a look. The helpers are only used inside this file, so renaming them affects nothing beyond it, as long as no other translation unit has its own function with the new name that could clash at link time if these helpers are not file-local. I need to check that. Struct and member names such as SettingsFile, LastWrite and g_lastWrite stay as they are.

Beyond this file, the header declarations must match, and every caller needs updating: the main window's load and save code, the test fixtures that remove the store's file before each case, and anything that builds a factory with iniSettingsFile. Comments that mention old names should follow as well, for example the note in the main window test about how handlers catch their errors.

For verification, the test that matters most is that the project still compiles and links with no reference to the old names. A search for the old spellings should come back empty. The existing tests should pass unchanged in what they assert. Those cover refusing a FIFO or an oversized file with the same sentence, a missing file opening as an empty store, readStoredInt rejecting values that do not fit in 32 bits, and a repeated save of the same values being skipped until the file changes. No new behaviour needs pinning down.